At start-up and on Apply, the stored layout settings can fail to be read or written because memory runs out or a file cannot be read or written, and nobody is told. Start-up carries on as if nothing were stored, and Apply reports only the file write's result. Start-up should fail on these errors and Apply should alert the user, so that lost settings never go unnoticed.

Today settings_LoadCurLayoutAndCellSettings returns 0 only when the grid cannot be laid or the piece records cannot be kept. A failed read of the scripting parameters or of "last.data" is treated like an absent block, so the defaults are used without a word. settings_SaveCurLayoutAndCellSettings passes back only the file write's result, and callers such as CWnd_Main::OnApply drop it. I want the load to return 0 when memory or the file read fails, with the error available through GetError and the layout left as it was. A block that is present but does not fit should still fall back to the defaults silently. The save should raise the alert itself and return 0 for memory or a file write failure. A refusal from the host, such as klErrBadArg on the scripting store, is not ours to report and still counts as success.

I am marking both functions [[nodiscard]] so that every caller has to decide what to do with the result. The save has already alerted, so OnApply discards the value on purpose. The cutter's knife load and save need the same treatment. Tests should cover each failing store for load, checking the error code, and each failing store for Apply, checking the exact alert text.